After the player asks for a new random level, the level list page gives no view of what was made. The list rows just stay on screen, faded, so the player must start the level blind to find out what the board looks like and what conditions it has. When a random level has just been made, the page should show its board in miniature in place of the list. It should also give the facts a picture cannot show: the starting iron, whether there is a mine and how big its reserve is, and the bandit and raider settings. The player can then judge the level before playing it.

Today `RenderLevelList` draws the list rows for every part of the page. When the part is `ListPart::Rows`, it adds the place marker and the "New random level" button. Every other part falls into one `else` branch, which tints with `kPaper` at alpha 0.7 so the rows stay visible but faded while other buttons take over. The state right after a random level is made therefore looks like any other secondary state. The page already holds the generated level in `page.randomLayout`, but nothing draws it. That is the gap.

I want the `RandomMade` part to stop drawing rows and draw a board sketch instead. That means two branches. The row loop runs only when the part is not `RandomMade`. The fading branch becomes `else if (page.part != ListPart::RandomMade)`, because there are no rows to fade over and the sketch should stay at full strength. The Back button and `RenderLine` still run in every part, as they do now.

For the sketch itself, I could reuse the full board view. But that brings in sprites and a scale built for the play screen, and the list page only has a fixed rectangle between `kListRowsLeft` and `kListRowsRight`. Instead I will ask the level writer for the textual form through `LevelBoardRows(layout)`. I walk its letters and fill a square of `kSketchCell` per cell, with a one-pixel gap on each side. Each cell is coloured by its letter from the level format: sand for free ground, green for start, red for finish, and distinct tones for stones, gold, mine and tunnel. Anything else gets a dark scenery colour by default. Working from the text form means the sketch matches exactly what would be written out for the level, and it needs no new access into `LevelLayout`'s internals. A `kInk` frame sized `kColumns` by `kRows` sits behind the cells, and the sketch is centred horizontally and pushed down by `kSketchTop`.

The letter walk depends on how rows are separated. A newline resets the column and advances y by one cell. The facts line is drawn at `y + 16` after the walk, so it falls just below the board only if the text ends its last row with a newline. Otherwise it lands over the bottom row, so I need to check what `LevelBoardRows` emits. I also need to check that `kSketchCell` times `kColumns` fits between the row bounds, and that the board plus facts line fits above the buttons. I can't assume those widths from this file alone.

The facts come from a small helper. It gives "Start iron N". Then it adds either ", mine R" or ", no mine" depending on `hasMine`. When `events == EventsCleared` it ends with ", no bandits or raiders". Otherwise it appends the bandit and raider kinds as numbers. The header needs the new `RenderBoardSketch(const LevelLayout&) const` declaration, and the source needs the board, level format and level writer headers.

A test should check several things. The facts text should be right for each combination: mine present or absent, and events cleared or set. Every format letter should map to its intended colour, and an unknown letter should get the scenery default. In the `RandomMade` part, no rows and no fade overlay should be drawn. The `Rows` part should still show the place marker and the random button unchanged. The sketch should have one filled cell per board letter and put the facts line below the last row.